Writing a file in full before it replaces the old one, and renaming one file over another, are each coded several times across the workflow, tile library and output code. The copies differ: they use different temporary suffixes, turn paths into native names in different ways, and report failures in different forms. Every fix has to be made in each copy, and they have already drifted apart. I want one shared behaviour everywhere: a failed write keeps the file that is already there, leaves no stray temporary file, and gives a readable reason. Existing error messages should stay the same.

In this file, writeBytesAtomically opens a QSaveFile, writes the data and passes it to imaging::commitSaveFile. copyFileAtomically reads the source, writes it to the target name plus ".part" with a plain QFile, flushes and closes it, then calls std::filesystem::rename on toStdU16String paths. If that fails it removes the part file and turns ec.message() into the reason. renameOver uses the same std::filesystem call. The tile library has its own AsideFile class that also writes to a ".part~" file. But it builds its rename paths with QFile::encodeName(...).toStdString(), not the UTF-16 form. The output code's replaceFile repeats the rename once more, and joinPath is defined twice. So the same job runs through two path conversions and two suffixes.

I move these into the imaging layer: a single renameOver that returns an error string, a saveBytesAtomically for the QSaveFile route, and the AsideFile class with a Sync choice of EachFile or Deferred. copyFileAtomically then becomes an AsideFile with Sync::Deferred, which keeps the current choice of one sync for the whole batch rather than one per file. It opens, writes and commits, and throws with out.errorString(). Cleanup of the part file on failure moves into the AsideFile destructor, which deletes it only while no commit has succeeded. The local renameOver and writeBytesAtomically keep their WorkflowError wording, and the <filesystem> include goes. I keep the thin wrappers so that callers here do not change.

The suffix needs care. The tile library passes ".part~" explicitly because its folder clean-up looks for that suffix. I still need to check which suffix AsideFile uses by default, and whether anything that cleans up this workflow's folders still expects ".part". Error text also needs a look: AsideFile::errorString should give the commit or rename reason when the device itself reports no error.

A test should check three things. A copy whose commit fails leaves the existing target unchanged and no temporary file behind. A successful copy replaces an existing target. Paths with non-ASCII characters work for both writes and renames. It should also confirm that the thrown messages still name the path and carry a reason that is not empty.